When OK in the option dialog fails because a sound device did not open, the dialog shows the failure and stays open. The program then reports the same device fault again in a box of its own, on top of the dialog. The operator has already read it there and should not see it twice while it still stands. Other notices should still appear as before.

Engine::faults() builds one list. It holds the device faults: the shared card trouble said once when both ends have it, otherwise each side's fault. The notices follow after them. Nothing records that the option dialog has already shown the device faults, so whatever reads faults() next reports them again. I'll add faultsShown() to the dialog's host interface. OptionDialog::accepted() calls it after showStatus when deviceTrouble() holds. The engine keeps a snapshot of the device lines at that moment.

I'm splitting the device part out into deviceFaults(). faults() filters that output against the snapshot and then appends the notices, so notices are never suppressed. The snapshot is pruned to the lines that still stand. That way a fault that clears and later returns is told again. A new or different fault line also shows. Because faults() is const, the snapshot has to be mutable.

Tests should cover three things. A shown fault is omitted while it persists. It reappears after it clears and recurs. Notices are still listed.